The benchmark's product-side reports reach the run through a dedicated task-event command that takes a structured event object. The page should instead deliver its reports the same way it drives real commands: through a main-thread command with one string argument. The bench must still record every report it receives.

Today `add_bench_bodies` registers a body for "desktop_task_event" that passes `args.at("event")` straight to `run.on_report(Side::product, ...)`. That assumes the page can send a JSON object under an "event" key. Alongside the other bench bodies ("desktop_incoming_chunk" and the body-size one), I want the reports to ride on a main-thread command whose only argument is a string. So I register a body for "desktop_incoming_dismiss". It reads its "id" string and parses that text as JSON before handing it to `on_report`. A comment will record that the string carries JSON text, because the argument name "id" would otherwise mislead a reader.

I parse with `Json::parse(..., nullptr, false)` so that malformed text produces a discarded value instead of throwing inside the dispatcher. `on_report` probably needs checking to confirm it tolerates that value. If "id" is missing or is not a string, `at`/`get` still throw, which for a missing key is the same behaviour as the old `at("event")`. The page script needs to serialize its report and send it under "id" to the new command name. A test should confirm that a stringified report reaches `on_report` on the product side unchanged, and that a malformed string does not throw from the body.